When the Link Back step is undone on the final page and the Access database is restored, the wizard leaves leftovers from the run behind. The results stay available, "Migrate" is still offered for a database that no longer exists, the path field still holds the old value, and the ODBC data sources for that database are not removed. Messages can also show the Windows form of a path (for example "Z:\...") to a POSIX user. After a restore, the final page should look as if that run never happened, and every message should show paths the way the user's system writes them.

The end-to-end wizard test builds a `wizard::PageFlow` from a list of services. The last of them today is the `&inspector` target inspector. After the restore, the test checks only that the restore control is hidden and that the last message contains "Restored ". Nothing checks what happens to the target database's data sources or to the final page's widgets. So a restore can leave "ShowResults" visible, "Command1(1)" enabled and "Text1(1)" filled, and the test still passes.

I want the flow to be told when a database's data sources should go. I plan to pass a callback that takes the database path, placed after the inspector in the services list, so that the platform layer does the real ODBC removal and tests can record the call. Keeping it as an injected function fits the existing services list, which already holds the key-lookup lambda and the inspector. The callback receives the POSIX path, `dir.path() / "My Data" / "nwind.db"`, and not the short Windows form. That matches the wider move in this work toward showing long POSIX paths while command files keep the short form.

The test should pin down several things. The callback runs exactly once, with that single path. "ShowResults" is hidden. "Command1(1)" is disabled. "Text1(1)" is empty. No entry in `dialogs.messages` contains "Z:\". The last check covers every message in the run, not only the restore message, because earlier dialogs could also leak the Windows form. The flow's constructor and the production wiring probably both need the new argument, and the final page's restore handler needs to reset those widgets.